The wire writer has two gaps. Sizing it exactly for a message doesn't guarantee one allocation: a short varint near the end asks for ten bytes of room, so the buffer doubles and the whole message is copied. It also can only write into its own vector. We want an exactly sized writer that never regrows, and a way to write straight into memory the caller supplies.

Right now `varint` always calls `room(10)`. When fewer than ten bytes are left in the buffer, `room` resizes it to at least twice its size, so a writer built with the precise total (as `wrap_envelope` does) regrows on its last short field. I'll make the writer track a raw `data_`/`cap_` pair and keep `buf_` only as the owned memory. Then `varint` takes the fast path only when ten bytes remain, and otherwise grows by exactly `varint_size(v)`. Growth moves out of line into `extend`, which can refuse for external memory. That matters for the new `Writer::over(span)`: it points at caller memory, marks it external, and writing past the end becomes an InternalFailure rather than a realloc. `take()` isn't meaningful for it. The moves have to carry the pointer along with `buf_`. `take()` must reset `cap_` and `data_` as well as `size_`.

The tests should pin two things. First, an exactly sized writer ending in short varints (1, 300, 5 under field 1) produces the expected bytes, and `capacity()` of the taken vector equals the planned size, which proves no regrowth. Second, a writer over three bytes fills them with the key and the two-byte varint for 300, and a further `varint` throws InternalFailure. I'll also have the envelope code plan its layout once, so a sink-backed path can reuse the same head writer.